There is no way to see what actually crosses the serial line between the Tessera app and the unit. Timeouts, short answers and line errors stay invisible. A Link Trace window and a --trace option are wanted, so that someone can diagnose link problems from the requests, the answers and any stray bytes.

Today TesseraApp owns the AppState, the UnitLink, the Session and the config and log routines, and it exposes Config() and Logs(). Nothing lets a viewer look at the traffic. UnitLink is getting a SetTap hook, and from it the link will report sent requests, answers, timeouts and discarded bytes. So the app has to own one common::LinkTap and hand it out through Tap(). Then the Link Trace window and the --trace path can listen to it. CorvidApp is doing the same thing, so I keep the two apps shaped alike.

Member order matters. The link holds a raw pointer to the tap, so tap_ has to be declared before link_. That way it is built before the link and destroyed after it, and the link never reports into a dead tap during its own teardown. I note that in a comment. I still need to check where SetTap is called on link_, probably in the constructor. A test should check that Tap() returns the same object the link reports to, and that a traced exchange shows up there.